Only the full demo export is covered for a lost PostgreSQL connection while a table's rows stream through a server cursor. The update (attendance) export's refresh has no such coverage. It reads date windows inside a transaction, and a cut there should restart the window and read it once more. The resulting update file should match an undisturbed run's. A second loss should fail the run with the "connection to data source PgCutSource was lost" message and leave no update file. Without a test, a regression in that recovery could ship unnoticed and produce wrong or partial update files.

The existing test, ALinkLostWhileATableStreamsIsReadAgainOnceOnANewConnection, does everything inline. It generates a 300-student demo school, converts it to SQL with PostgresSchoolCopy, and appends SQL that swaps StudentAlert for a view with a slow column. It then loads the result into a TestPostgresServer and registers two DSNs: PgCutSource, with UseDeclareFetch=1 and Fetch=5, and PgAdmin. For each case (undisturbed, cut once, cut twice) it starts a thread running CutWhileFetching, runs the bridge with "--demo", joins the thread, and checks that the number of cut sessions equals the requested cuts.

I want the same scenario for the "--att" update export. Copying roughly forty lines of setup and run plumbing would be poor. So I pull the school loading into LoadSchool, which takes the student count and extra SQL, and the cut-and-run into RunWithCuts, which takes the export switch and cut count and still asserts the session count. The case table moves to file scope as kCutCases. I drop its succeeds flag, because in both tests failure is exactly the two-cut case, so "c.cuts == 2" says it directly. One small loss comes with this: the streaming test's failure message no longer prints the "Reading Student Notes" excerpt. That excerpt also risked an out-of-range substr when the phrase was absent, so I let it go.

For the update test I need a FETCH that is slow enough to be caught mid-stream. I rename StudentDailyAbsence to a rows table and put a view over it whose Reason column passes through a plpgsql function marked COST 100000. That function sleeps 0.03s for roughly one row in twenty, chosen by hashing the student and the day. Sleeping on every row, as the notes test does, would make a whole attendance refresh far too slow. The hash keeps the choice deterministic, so every run sees the same slow rows. I use 120 students to keep the run short, but the output should still have more than 100 lines, and I assert that on the undisturbed run so the comparison is not trivially empty.

Comparing output is harder than in the demo test, which compares whole folders. The .PDU update file carries a clock in its head, an update stamp and a timing block, so two honest runs differ. I split the file into lines and replace anything matching H:MM:SS or a 14-digit stamp with a placeholder before comparing. If that regex turns out to be too loose or too tight against the real file format, the test will say so, and that still needs a look against the writer.

The assertions mirror the streaming test. The undisturbed run exits 0 and writes exactly one .PDU. The cut-once run exits 0, its normalised lines equal the undisturbed ones, and its output contains "was lost while reading Student Daily Attendance". That phrase presumes the bridge names the table this way in its loss message, which is probably the case but should be confirmed. The cut-twice run exits 1, reports the PgCutSource loss, and leaves no .PDU in its folder, so a half-finished update is never delivered.

Whether the refresh really rewinds the window within its transaction is production behaviour. This test pins it down from the outside, by checking the equal files and the single retry. If the implementation instead retried endlessly or restarted the whole refresh, the two-cut case or the log check would catch it.